The Browse dialog for choosing an output directory ("Please select an output directory:") has a fixed 322×351 window, and every child sits at a hard-coded pixel position. With a larger system font or display scaling, the caption, the folder tree and the Ok/Cancel buttons keep their hard-coded boxes, so text gets clipped or runs past the edges, and the user cannot resize the window to fix it. The dialog should still open at its usual size and look the same by default. It should grow to fit its contents when fonts or scale require, and it should be resizable.

Right now the TfmDirectory constructor calls setFixedSize(322, 351) and gives each widget an absolute rectangle. The label sits at (12, 10, 300, 20) and the tree at (12, 34, 298, 268). The Ok and Cancel buttons are 80×26, placed right-aligned at y 314 with an 8-pixel gap, using arithmetic on the 322 width. None of these boxes reacts to font metrics, so a bigger font clips the caption and the button text. The fixed size also stops the user from dragging the window larger.

I'll replace the geometry with layouts that reproduce the same design. The outer layout is a vertical one with margins 12, 10, 12, 11 and spacing 4, holding the label, then the tree with stretch 1 so it takes any extra room, then 8 pixels of extra spacing, then a horizontal row for the buttons. In that row a stretch goes first so Ok and Cancel stay right-aligned, with spacing 8. Each button gets a minimum of 80×26 instead of a fixed size, so a long caption can widen it. I set the outer layout's size constraint to SetMinimumSize, so the window can never shrink below what its contents need but can still be enlarged. Then I call resize(322, 351) so the default opening size matches the old fixed one. I considered keeping setFixedSize and only scaling the numbers, but that still guesses at font metrics. The sibling dialogs, Settings, Trim and Progress, are moving to layouts in the same way, so this keeps them consistent.

Edge cases: if the minimum size the layout computes is larger than 322×351, the constraint should win over resize, which is the behaviour I want. The tree is the only stretched element in the outer layout, so growing the window taller only enlarges the folder list. The right-click selection, the default button and the Cancel handler that clears result_ all stay as they are. I need QHBoxLayout and QVBoxLayout includes.

A test should check that the dialog opens at 322×351 under the default font, and that it is no longer fixed-size. It should check that Ok comes before Cancel and that both are right-aligned. Under a much larger application font, minimumSizeHint should exceed the designed size and the button text should fit.